The end-to-end test for the key pause on a terminal is flaky and misses something. It sleeps 300 ms after the help text appears and assumes the program is waiting for a key by then. On a slow or busy machine that guess can be wrong, so the test can send the key too early or report the wrong failure. The test also never checks that the terminal's echo and line editing come back once the program exits. I want it to wait for the real state instead of a fixed delay, and to catch a terminal left in raw mode.

Right now the test forks the program on a pseudo-terminal with forkpty and runs it with -h. It reads from the master side until the last help line arrives. Then it polls the master for 300 ms, checks with waitpid and WNOHANG that the child is still alive, writes "q", and reads until the descriptor closes or stays quiet for the default ten seconds. Only after that does it reap the child. Finally it checks that no 'q' shows up after the help text. The 300 ms poll is just a guess at how long the program needs to switch the terminal into its single-key mode. If the program hasn't turned off echo and canonical mode when the key arrives, the line discipline echoes the 'q', and the test fails with "the key was echoed" even though the program is fine.

Seeing the help text on the master doesn't prove the mode switch has happened. What I actually need to know is whether the slave side has ECHO and ICANON cleared. tcgetattr on the master isn't a reliable way to read the slave's settings on every platform, so I'll open the slave myself with ptsname(master) and O_RDWR | O_NOCTTY. That gives me a descriptor to watch without taking it as a controlling terminal. I'll rename the forkpty descriptor to master so it's clear which side is which.

I'll add a small helper that polls tcgetattr on that slave descriptor every 10 ms, up to 1000 times (about ten seconds), and returns true once both ECHO and ICANON are clear. That replaces the fixed sleep with a wait on the real condition. It's fast on a quick machine and tolerant on a slow one. An assertion on it also gives a clear message if the program never enters the mode. The WNOHANG check stays right after it. Some code sets the mode and then does something else, but clearing ECHO|ICANON is the last step before the read, so this is as close to "waiting for a key" as I can see from outside.

Ordering after the key also changes. I'll write "q" and reap the child first. Once it's gone, whatever output is left is already buffered in the master, so I don't need a ten-second timeout to detect the end. With the slave held open by the test, the master may not report hangup when the child exits, so waiting for EOF could take the full timeout. To handle that, readUntil gets a quietMs parameter that defaults to 10000, keeping the other caller's behaviour, and this final drain uses 300 ms.

The new check is mode restoration. After the child exits, the slave's c_lflag must have both ECHO and ICANON set again. Otherwise the program leaves the user's terminal without echo. Keeping my own slave descriptor open is what makes this check possible after the child is gone. It also keeps the pty alive, so tcgetattr still works.

Supporting changes: include fcntl.h for open and O_NOCTTY, and close both descriptors at the end. The test should pin down four things: the program really waits in no-echo, no-canonical mode; it still stays running until the key arrives; the key is not echoed; and the original mode comes back on exit.